The fitting panel host is tied to the concrete main window class. It reaches into that window for its session, documents, image lists, prompter, workspace, menu actions, info requests and autosave keeper, and it connects itself to the window's signals. Because of this, the host cannot be built or tested without a full main window, and the window and the panel depend on each other in both directions. I want the host to work with only the pieces of the surrounding window it actually uses. Behaviour should stay the same: the docked and floating panel, the status bar price progress, preferences, damage profiles, market group and recently used items.

Today TFittingPanelHost holds a TForm_Main& and asks it for almost everything. It gets session(), documents(), imageLists(), prompter() and workspace() from it. It calls action() for the View and Preferences menu entries, and updateMenuStates(), placeInsideWorkspace(), workspaceKeeper() and showInfo(). It also uses QMainWindow basics: takeCentralWidget, setCentralWidget, statusBar and the event filter. In its constructor it connects to four TForm_Main signals: storingPlacement, damageProfilesRequested, marketGroupRequested and recentItemUsed. InstallFittingPanel lives in this file and simply installs TSecondaryList and creates the host. The result is that the host's file includes TForm_Main.h, and the host cannot exist without that exact window type.

My plan is to hand the host a small aggregate that describes its owner, FittingPanelFrame. It holds references to the QMainWindow, the QMdiArea, the Session, the DocumentManager, the const ImageLists, the Prompter and a WindowRequests for the info requests. Four std::function members cover the calls that only the main window can answer: action lookup, updateMenuStates, placeInsideWorkspace and workspaceKeeper. I considered taking the existing WindowServices struct instead, since the tool windows already use it. It carries things the host has no use for, though, such as the character model, undo group and clipboard. It also does not carry the QMainWindow and workspace surfaces that the host must restructure. A dedicated frame keeps the host's needs explicit. Keeping the callbacks as functions, rather than adding an abstract interface, avoids new virtual classes for four calls.

The signal connections are the other coupling. The host should not know TForm_Main's signals. I will turn the two lambdas into public members, openMarketGroup and pushRecentItem, each guarded on frame_ as the lambdas were. storePlacement and editDamageProfiles are already public members. InstallFittingPanel then moves out of this file into the main window's own code, next to its tool windows. There it builds the frame from the window's accessors and makes those connections itself. The header comment should say so. That code still has to reconnect all four signals, or placement storing, damage profile editing, market group opening and recent items silently break. I need to check that part carefully.

A few details deserve care. The price dispatch lambda captured a TForm_Main*; it only needs a QMainWindow* for the queued invocation, so that type narrows. Ownership stays the same: the host is still parented to the window through QObject(&frame.window). The frame is moved into owner_, and its references stay valid for as long as the window lives, which outlives the host. The QMainWindow include has to be added here, since TForm_Main.h no longer brings it in. The View_Fitting disconnect must now target the QMainWindow object, which is the same object as before, so the existing slot is still removed. The eventFilter compares watched against &owner_.window, which is still the same pointer.

Elsewhere, the character editor follows the same pattern and drops its TForm_Main reference in favour of WindowServices and a Session. TForm_Main gains a windowServices() member that replaces the old anonymous servicesOf helper. The header needs forward declarations for the new types and has to include the header that defines MainMenuItem.

For tests, the value here is that a host can now be constructed with a bare QMainWindow, a QMdiArea, a session and stub callbacks. A test should check several things. First, showing the window creates the panel exactly once when the session is ready. Second, View_Fitting toggles fittingPanelVisible and calls the updateMenuStates callback. Third, the floating panel calls placeInsideWorkspace. Fourth, openMarketGroup and pushRecentItem are harmless before the panel is created. Finally, the Preferences path treats a null workspaceKeeper as having no autosave option.